Control names across the main window are typed as loose strings, so a misspelled name such as "mRecentDir" or "lblTotal" fails silently at run time. The recent files and folders lists should refer to their menu and numbered entries through checked, shared names so that mistakes surface at build time.

Right now RecentFiles holds its menu as a plain std::string that defaults to "mRecent". The recent folders list passes "mRecentDir". The entries are not named on their own. The comment says they are "<menu>(1)" onwards, so showIn probably builds each entry name by pasting an index onto the menu string. That string pasting ties the entry names to the menu name, and nothing checks either of them. The rest of the form code is moving to the shared ids in control_ids.h, and this class should follow.

I will take a ControlId for the menu and a separate ControlSeries for the numbered entries. The defaults will be main_ids::mRecent and main_ids::mRecentFile, and OpenRequests will pass mRecentDir and mRecentFolder. Keeping the entries as their own series is better than still deriving them from the menu id, because it lets the entry names differ from the menu name. The numbering should still start at 1 and stop at kCapacity. The bodies of showIn and add need a look so they use entryName_ instead of pasting strings. A test should check that each list writes exactly its own series and leaves no stale entries once the list is shorter than before.